Loading a large saved file is slower than it should be. When a long string payload, which is most of the file, is read from disk, the string keeps growing and copying itself as bytes arrive. It should be sized once up front, without letting a hostile length claim allocate more than the input actually holds.

Today read_body reserves min(n, source_.available()), which covers only what sits in the current buffer window. For a file source that window is a single buffer's worth. A multi-megabyte stored text therefore reserves a little and then grows step by step through the fill loop, copying each time it reallocates. Reserving n outright would fix the copies, but then a forged length could demand a huge allocation. The bound I want is what the input really holds. So I cap the reservation by a new source-level hint that counts the window plus whatever is still unread in the file. The default hint falls back to available(), which keeps the current behaviour for memory sources.

FileSource computes its hint from fstat and the current lseek offset, only for regular files. Each read lowers the count, clamped at zero, because the file may change size while it is read. Pipes and other unknown sources keep the window-only bound. A test should pin down two things: a truncated file that claims a huge length still fails cleanly and does not over-allocate, and a large body read through a file loads intact.